The game is slow to put its first window on screen, because every picture is rendered before anything appears. It should appear sooner, with pictures filling in just after the first frame. Forms that are hidden but stay loaded for the rest of a lesson should also stop holding on to their window surfaces.

The plan in main is to render only the icon up front, let the intro paint its first frame, which has no picture, and then render the pictures. Once they exist, every open window has to be redrawn, or it keeps showing frames painted without them. The platform is the only place that knows all the windows, so I give it a method that walks windows_ and calls update() on each non-null window. I use update() rather than repaint() so Qt queues and merges the paints, which fits the new per-rectangle pacing in FormWindow. If rendering fails, main aborts the program, so that path needs nothing here.

Right now formHidden only calls hide(), so a form that stays loaded keeps its native surface. After hiding, I call destroy() on the window's QWindow, and Qt should create it again on the next show. windowHandle() can be null if the form was never shown, so I check for that. A test should check that a hidden form shown again still paints correctly, and that the windows pick up the pictures once they are rendered.